When a file writer is killed part-way, it leaves a hidden temporary file in the maps folder. Clearing the temp files never removes these, so they pile up. Cleanup should remove them too, but never the temporaries of a writer that is still running.

Right now removeTempFiles in terrainarrays skips an empty path so it never touches the current folder. Otherwise it deletes only the names from temporaryPictureNames, plus the normal-map thumbnail when asked, and counts what it deleted. A writer in noise/outputfiles writes through a hidden ".part" temporary. Judging by the test's pattern, the name carries a hex token and a process id. So a killed writer leaves that file behind, and nothing here ever matches it. I shouldn't add glob matching of my own. The outputfiles module owns the naming scheme and knows which owners are still alive, so I'll call files::removeStaleTemporaries(mapsFolder) after the empty-path guard.

The return value stays a count of pictures, and the header comment should say so and mention the stale temporaries. The test needs to pin down both sides. It starts a Batch write so this process's own ".part" exists. It forks and reaps a child so it has a dead pid, then fakes a stale temporary with the same hex token as the live one but the dead pid. After cleanup the stale file must be gone and this process's own must remain.